SSIM measurement has no way to report a failed allocation of its row-sum buffer, so with SSIM printing turned on the encoder either aborts or goes on with a meaningless score. When memory runs out, the measurement should report it, and the encoder should stop cleanly with an error.

Today lumo_ssim_plane keeps two rows of block sums in a std::vector. If that allocation fails it throws, and nothing along the encoder path catches it. lumo_measure_ssim returns void, so its callers in the rate-control accounting and in frame emission cannot learn that anything went wrong. I want the allocation to go through the project's lumo_array_t, whose resize can be checked. The plane function already reports its window count through the windows out-parameter, and 0 there means a plane under 8x8. A -1 can mean "no memory" without changing the signature or the double return. lumo_measure_ssim then becomes [[nodiscard]] int. It logs one message and returns -1 when a plane comes back negative, and 0 otherwise.

Every caller has to check the result. lumo_enc_rc_account returns -1. Both branches in lumo_enc_emit_frame must release f and r before they return -1. The existing Ssim test should assert a return of 0 so the nodiscard result is used.